The aspect-fit tests never pin down what happens when a result lands exactly on a half: the per-mille factor, the fitted height, or the fitted width of the other orientation. These should round up, as MulDiv does, so auto-enlarged pages don't drift by one unit unnoticed.

The table in PerMilleFactorsRoundLikeMulDiv checks FitWithAspect against page and content sizes and the expected width, height and per-mille factor. None of its rows lands on an exact .5, so truncation or round-half-even would pass just as well as MulDiv's round-half-up. The auto-enlarge path in the page output now feeds FitWithAspect extents it has checked against the spooled page, so the arithmetic underneath deserves tighter checks. I still need to confirm the implementation rounds halves up rather than assume it.

I want one row per kind of half. A 1×1000 page with 2000×10 content gives a factor of 0.5 per mille, which must become 1, and a height of 0. A 200×300 page with 16×3 content gives 12.5, so 12500 per mille, and a height of 37.5, which must become 38. The transposed row, 300×200 with 3×16, covers the width branch and should come out 38 by 200 with the same factor. The zero-extent refusals stay as they are.